The number select panel in the filter editors asks for numbers with the prompter's generic input box. The position panel uses the application's one-line dialog for the same kind of question, and that dialog remembers its text per caption. The number panel should ask through that same dialog so both panels look and behave alike. Its random picks should also come from the application's shared random source, not a private fixed-seed generator.

Today the panel's input question goes through whatever runner `SetNumberInputRunner` installs, and the default falls back to the prompter's input box. `PickRandomNumbers` takes a `std::mt19937&`, and `RzButton81Click` feeds it `NumberPanelGenerator()`, a thread-local generator with a fixed seed. In `TfrmMaim::BuildPanelCommands` I can install a number-input runner that fills `randomForm`: window title from the caption, both labels, the edit text. It returns false when the form is not accepted; otherwise it writes the text back into the request and returns false if the trimmed text is empty. Using the existing `RandomFormUse` wrapper keeps this consistent with the position panel rather than building a new dialog. For the randomness, I switch `PickRandomNumbers` to take a `RandomSource&` and use `Below(candidates.size())`. The button then draws from `RandomSource::ForThread()`, and the private generator goes away. The header can forward-declare `RandomSource` instead of including `<random>`.

In the GUI tests, the existing assistant/random test expects the prompter's box, so it resets the runner with `SetNumberInputRunner(nullptr)`. A new test opens the number panel from the adv1 form and clicks `RzButton82`. Inside the `randomForm` dialog it checks that the title is set, types "1 8" and accepts. Then the panel's `RzEditSel` should read "01 08". The core unit test builds a `RandomSource` in place of `std::mt19937 gen(1)`. Its checks still hold: picks are distinct, and a draw never returns more than there are candidates.